The "Нет. Не удаляем." text on the delete question's button is typed out again in several tests: the readability sweep, the real-window drives and the dialog unit tests. If that wording changes, each copy has to be found and fixed by hand. The tests should share one definition of each delete-answer text so they stay in step.

In the readability sweep, the delete confirmation is answered by finding the button labelled with a literal QStringLiteral("Нет. Не удаляем.") and clicking it. Other tests carry that same literal, and its "Да. Удаляем." partner, by their own copies. Some also repeat the add, rename and bull-picker captions. If one copy drifts from the program's text, ModalAnswers::button finds no match, and the test breaks far from the cause. The test helpers already keep shared message texts in the test namespace (kNoMatch, kDuplicateAnimal and others), so putting the delete answers there too fits the existing pattern. A separate local constant in each file would only spread the duplication further.

In this file I include messages.h, pull in test::kNoDelete with a using declaration, and pass it where the literal stood. The test's behaviour stays the same: it still looks at the question, then clicks "No" so the cow survives. The sibling tests switch to the shared constants in the same way. Each shared value must match the dialog's button text exactly, character for character, because the button lookup compares the labels.